The header declaring IniDocument, and the file that implements it, do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and one-line functions and if/else bodies are packed onto single lines. The code should be brought into line with the house formatting so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the IniDocument class puts `public:` and `private:` at column zero. The trailing comments on the `Line` members `owned` and `next`, and on `headers_`, are padded one column further than the comment on the line above them. In the implementation file, `isBlank` is a one-line function, and several if/else pairs keep their bodies on the same line as the condition. These appear in the constructor, `insertAfter`, `text()` and the hex-digit loop of `parseIniInteger`. None of this is wrong, but it is probably what the formatter rewrites on every touch, which adds noise to unrelated diffs.

I am only reformatting. I indent access specifiers by two spaces, realign the trailing comments to one column, and split the short bodies onto their own lines. I am not refactoring the if/else chains into a different shape, because any logic change would defeat the purpose. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The one check is that the output matches what the formatter produces, so the layout stays stable afterward. Other files in the project may need the same pass, and that still needs a look.